Event handlers on the fuzzy logic components can free things the code is still working with. If a handler frees the logic itself, the parser during a parse, or the variable it was just told about, the code carries on and uses freed objects. That can crash or quietly corrupt state. When a handler does this, the work that fired the event should stop cleanly, with an error that names the event. Separately, changing the Parser link can fail partway and leave the link pointing at a parser that never registered to notify on free. The link should end up either whole or absent.

Today every Do* method on TFuzzyLogic calls its handler directly and then returns into whatever fired it, and that caller keeps going. NotifyVariable calls DoVariableAdded and then AddAutoTerms on the same FuzzyVariable. Parse calls CheckParser and then ClearVariables, which fires events, and it keeps using FParser afterwards. TDefinitionVariables::Add arms FNextIsDefinition and relies on a scope exit that writes to the logic after GetItems()->Add() returns. None of these paths checks whether a handler has freed the object they are about to touch.

The root cause is that handlers are user code with full freedom. A handler in OnVariableAdded can free the variable or the whole logic, and a handler fired while the model is emptied can free the parser. After it returns, the next dereference hits freed memory. SetParser has its own problem. It removes the old notification, assigns FParser, and only then calls FreeNotification on the new parser. FreeNotification takes room, so it can probably throw. If it does, FParser is set but the parser will never tell us when it is freed.

I want one mechanism, not a liveness check sprinkled after each call site. The plan is a shared helper in a detail header. It wraps each handler call with the owning component, a kind tag and the event's name, and it stops the surrounding work when the handler frees that component or something the work holds. Where the work holds more than `this`, I add an explicit watch: on FParser for the length of Parse, and on the variable around DoVariableAdded and the automatic terms. The automatic terms must go to the variable the handler was told about, not to a freed one. Rechecking csDestroying-style state after each handler would spread the same logic everywhere and still miss the held objects. For SetParser the fix is ordering. Register the new notification first, and if that fails nothing has changed. After that, removal and assignment probably cannot fail.

The scope exit in Add is the subtle case. It runs while the stop is unwinding, possibly after the handler freed the logic, and it is noexcept, so it must neither throw nor write through a dead reference. There I want a watch that only observes liveness and never raises, which is why it gets no kind. The guard then writes FNextIsDefinition only while the logic is alive. Other edges: SetParser with the same value still returns early, and a null value registers nothing.

The same pattern has to land elsewhere. The parser's SetFuzzyLogic has the identical ordering bug. The parser's Do* events, TIFuzzyLogic's events and TIFuzzyVariable's events need the same wrapping. The interface variable is reference-counted, so what the work holds keeps it alive and only the event name matters there. I still need to check that the helper offers both forms, with and without an owner and kind.

Tests should cover several cases, ideally under a memory checker:
- A handler that frees the logic in OnVariableAdded or OnChange stops the work with an error naming the event.
- A handler that frees the new variable gets no automatic terms added to anything.
- Freeing the parser from a handler during Parse stops the parse.
- Freeing the logic during a definition Add does not touch it in the cleanup.
- A failing FreeNotification in SetParser, and in SetFuzzyLogic, leaves the old link intact.
- Ordinary handlers still run exactly as before.